The folders the program creates for its own data, such as per-account download, avatar and course-database folders and the log folder under the XDG state home, are made world-readable (0755). They hold private material: account names, courses and downloaded lessons. Other users on the same machine should not be able to list or read them. Every such folder should be readable by the user only, including folders an earlier version already made wider. Missing parent folders should be created along the way instead of making the call fail.

Right now `Created` calls `EnsureFolder`, which makes only a single level with `mkdir(..., 0755)`. If the account folder above it is missing, nothing gets created. `GetCourseDbDir` skips `Created` and calls `mkdir(dir, 0755)` itself. `GetLogDir` builds the tree up to `qalm` with `EnsureFolderTree`, then returns `qalm/log/` without creating it. So each getter behaves a little differently, and all of them leave other users able to read the contents.

I want one path for all of them. `Created` will strip a trailing slash, call `EnsureFolderTree` so parents appear too, and then `chmod` the leaf to 0700. The explicit chmod matters because mkdir's mode only covers new folders. An install that an earlier version set up at 0755 would otherwise stay that way. I'm also changing `EnsureFolder`'s mode to 0700, which matches what the base-directory convention asks of the data, state and config homes. Intermediate folders made on the way will then be private too, probably, since the tree helper presumably builds on it. Parents that already exist keep their mode; I only tighten the leaf. `GetCourseDbDir` and the XDG branch of `GetLogDir` then just return `Created(...)`. The exe-local `log/` branch stays as it is.

Folders are only half of it. Files need the same treatment: `CFile` opens with 0600, the log file is chmodded when opened, SQLite databases are pre-created at 0600, and the media downloader makes its save folders and atomic writes private. A test should point the XDG variables at a temporary folder and check three things: each getter yields a 0700 directory, missing parents get created, and a leaf that already exists at 0755 comes back as 0700.